Row markers in the first grid are drawn once, on a fixed background. A bookmark, or a bookmark with the current-row arrow, therefore shows a fixed colour block whatever the row's own colour is. On a dark palette, or on changed and orphan rows, the marker clashes or turns hard to read. Markers should suit the row they stand on.

Today GridOnePicture returns the fixed pictures pctBookmark and pctBookmarkArrow. Each is drawn once from RowMarkers::DrawMarker with no colour argument, so it cannot follow either the row's colour or the palette. The function reads grdFileOne->CellBackColor(row), but only after the bookmark tests, and uses it only to pick between the orphan and differ arrows. I want to read the colour once, before any branch. Then I can ask a per-colour picture store, m_markerPictures, for the bookmark and the bookmark-arrow pictures for that colour. That store is built from the palette's Base colour in DrawMarkerPictures.

The order of the tests stays the same: bookmark first, then orphan, then changed, and grid two is never read. The orphan and differ arrows still come from pctOrphanArrow and pctDifferArrow, which DrawMarkerPictures now also fills from the store. The check that row falls between 1 and RowCount stays ahead of the colour read.

A test should cover the following. A bookmark picture is a block of its own colour and does not take the row's background. An arrow's background matches its row, including a dark row. The arrow shape stays the same.